Looking up structure names gets slow on libraries where most elements are SREFs to earlier structures, because every reference has to go through the structure-name table. Lookups should stay fast on such reference-heavy files while memory per name stays modest.

Today `StructureTable` indexes its entries with an open table of 4-byte slots, each holding an entry index plus one. While probing, `find_or_add` fetches every entry it meets and compares `name_size`, then, only when the sizes match, runs `memcmp` on the name bytes. With a reference-heavy library, almost every element is a lookup, so those entry and name-chunk reads on probe paths add up. `hash_name` also mixes weakly. The slot comes from the hash's low bits, so I want every bit of each word folded into them, and MurmurHash3's finalizer per word does that. I also guard the tail `memcpy` so it is skipped when nothing is left.

Rather than store the full hash in `Entry`, which would still need an entry read per probe, I widen slots to 64 bits. The index plus one goes in the low half and the hash's high half above it, under `tag_mask`. Most other names are then passed without touching their entries, at about 60 instead of 50 bytes per name. A used slot is never zero, since its low half is at least one. `grow_index` must rebuild the tags. Tests should cover finds across growth, the empty name, and names that share low hash bits, and should probably run on a reference-heavy generated file.